A make batch drives one Vextor IDE at a time, so a large project with many applications of the same priority builds one application after another, even on machines that could run several IDEs at once. The user wants a setting in ZELT.INI, which can also be changed in the settings window, that says how many IDEs a make may drive together, from 1 to 16 with 1 as the default. A bad value should be reported by the settings check and not break reading. Users who never touch the setting should find their ZELT.INI unchanged after saving.

Today the settings code reads four values into GLO (NewLog, CL_Command, FilePath, RetainTags) and writes them back in that order. It also reads WaitMinutes, which it never writes. ValueProblem knows the limits of every key, and CheckSettingsFile uses it to name a value that does not fit. There is nothing for a parallel count, so a make batch, the settings window and the headless --jobs default have nowhere to get one. I am putting a kMaxParallelIDEs of 16 in the header so that the check, the reader, the spin control and --jobs all share one bound.

Reading follows the WaitMinutes pattern: a ReadParallelIDEs that trims the text, takes a whole number, and returns it only when it is from 1 to kMaxParallelIDEs, else 1. ReadSettingsFile stores that in GLO.ParallelIDEs. Reading stays lenient, so "17", "0", "four" and an empty value all become 1. ValueProblem gets its own branch so CheckSettingsFile still names the bad value, with the range in the message. The key match must ignore case like the others, so "parallelides" is checked too. Writing is the tricky part. If I always wrote the key, every user who presses Ok would find a new line in their file. So WriteSettingsFile clamps GLO.ParallelIDEs to 1..16 and writes it only when that differs from what ReadParallelIDEs returns for the file. One consequence is that a file holding an out-of-range value reads as 1, and saving 1 leaves the bad text in place, where CheckSettingsFile keeps naming it. The clamp also covers a GLO value that was set in code and never read.

The tests should pin several things. The limits 1 and 16 pass the check, and 0, 17 and "4 IDEs" fail it. Padded " 16 " reads as 16 and bad values read as 1. Saving a file that lacks the key leaves no "ParallelIDEs" in it. Setting 4 and saving makes ReadParallelIDEs return 4.